Boolean operations on graphs with many separate contours spend too long deciding which contours hold which. An exclusive-or asks the same containment question for every contour that crosses nothing, once in each of its two differences, and then again when the result is given directions; each time the whole test is redone from scratch. The same answer should be found once and reused while both contours still exist. Reuse must never hand back an answer meant for another container, for different test lines, or for a contour that has changed since.

Today, each time the graph asks whether a container holds a contour, it lays test lines across a span and works the answer out again. Nothing is kept between calls, so one exclusive-or pays for the same question three times per non-crossing contour. The contours themselves do not change once they are built. That makes the answer a pure function of the container, the span and the contour's outline, so it is safe to remember.

I keep the answers on the contour itself, in a mutable list, because the containment path runs through const methods. Each entry is keyed three ways. The first key is the container. I hold it as a weak_ptr and compare with owner_before both ways, not by raw address. A container that has been freed and replaced by a new one at the same address must not inherit the old answer, and holding it weakly also avoids keeping containers alive. The second key is the span, which I compare bit for bit. The test lines are built from exactly these four doubles, and even a tiny change moves where a line meets a contour. A tolerance could therefore reuse an answer for different lines; bitwise equality also treats -0.0 and 0.0 as different, which is the cautious choice. The third key is the edge count when the answer was stored. Edges are only ever added, so a different count means a different outline. The list is scanned linearly, which is fine because a contour will hold very few entries.

I also switch testPoint and testLocation to pointAt, where they now take the point out of a full evaluation; the result is the same point. The graph code still needs updating to check for a remembered answer before computing one and to store each answer it works out. Its helpers are also being reworked to look for containers through a tree of bounds once there are many contours.

A test should pin down the keying. There is nothing before the first store, and the stored value comes back for the same container and span. A different container, even an identical square, finds nothing, and so does a span that differs in any coordinate. Adding an edge to the contour makes the stored answer go away.